When a store item is replaced, the temporary copy made beside the target keeps whatever modes the source had. A template installed as 0644, or a folder copied with open modes, ends up readable by other users once it takes the target's place. Replacement copies should be private to the owner, with folders 0700 and files 0600. A copy that cannot be made private should count as a failed copy and leave nothing behind.

Today temporaryCopyOf makes a private placeholder with mkdtemp or mkostemp. It then copies into it with fs::copy (recursive, copying symlinks) or fs::copy_file with overwrite_existing. The copy brings the source's modes along, so a template's 0644 replaces the 0600 that mkostemp gave the file, and the entries inside a copied folder keep their own modes. The only failure check after the copy is the copy's error_code. I plan to tighten the result right after a successful copy. For a folder I use platform::makeTreePrivate over the whole tree. For a file I use platform::preparePrivateFile. Both return an optional refusal, so an empty result means the copy is private. The cleanup condition becomes "not made private" rather than "error", which keeps removeQuietly and the nullopt return covering both a copy failure and a refusal. A symbolic link copied inside a folder probably gets refused by the tree check, so that whole copy fails. I note this in the function's comment.

Tests should pin down three things. A 0644 source file yields a 0600 copy. A folder yields 0700 folders and 0600 files. A folder holding a symlink yields no copy and no leftover temporary beside the target.